The tools' file reader uses the C++ filesystem library only to tell a missing path from a folder. Just for that, the library's code is loaded at every tool start-up, inflating the script runner's peak memory figures. The goal is lower start-up memory with identical error messages.

Today readWholeFile calls std::filesystem::status with an error_code. If the type is not_found it reports "no such file", and if it is directory it reports "is a folder, not a file". Anything else falls through to the read, which reports the system's message. That one call is the only reason the filesystem library gets mapped, so I will use plain ::stat from sys/stat.h and drop the filesystem and system_error includes. A lighter wrapper around the same library would not help.

When stat fails, I treat errno ENOENT or ENOTDIR as "no such file", since a path under a regular file does not exist either. Any other stat failure falls through to the later read, which keeps the system-message path the same. On success, S_ISDIR gives the folder message. errno needs cerrno, so I must check the includes above this block. Tests should cover a missing path, a directory, a path through a regular file, and a readable file.